The small-screen test fails to start on Windows. It hands the offscreen platform its screen configuration by absolute path, and Qt splits platform options at every ':', so a drive letter like "C:" breaks the path. The test needs to run the same way on Windows as on other systems.

Right now main builds its own argument list and appends "-platform" with "offscreen:configfile=" followed by the native absolute path of the config file. Qt splits the platform specification on ':'. On Windows the drive letter's colon cuts the path in two, so the offscreen platform never gets a usable config file. Escaping the colon isn't an option I can rely on here. The simplest way around it is to give no absolute path at all. I switch the current directory to the temporary folder, which probably already holds screen.json, and pass "configfile=screen.json" as a relative name. The QApplication constructor is where the platform reads that file.

Once the application exists, I switch back to the directory I started in. That way the temporary folder isn't the working directory when it gets removed after the test. If either QDir::setCurrent call fails, main returns 1 instead of running the test in the wrong state. I still need to check that the config really is written as screen.json inside folder. A test should confirm that the offscreen screen takes its size from the file on Windows.